The run's status figures reach the log, the terminal and the service manager only as pre-formatted bytes. One object takes text that was already rendered in the single globally selected language, and it either throttles that text into log lines or passes it through to the terminal. The manager's STATUS= message is built from those same bytes. Each output should instead receive the status as data and render it in its own configured language. The visible behaviour must stay the same: the log gets the first line at once, then one a minute, plus the last line at stop. The terminal gets a carriage-return line. The manager gets a clean STATUS= line.

Today the ServiceOutput test drives a StatusRelay. A bool selects log mode, and the relay also gets a notifier and the clock. It is fed raw strings such as "R 1000  \r" through a byte sink. In log mode it writes the first line, then one a minute, and finish() flushes the last pending line. In terminal mode the bytes pass through and the notifier receives "STATUS=R 1 KB". The relay never sees figures, only text that some caller already formatted. That text follows the process-wide selected language, so the log, terminal and manager cannot differ, and every test that formats in another language has to flip that global and restore it afterwards.

The event model fixes this. The recorder posts event::StatusTick carrying the encoded seconds and other figures. A ConsoleSink with its own Options (language, logLines) and clock turns each tick into statusLineText. In log mode it keeps the newest line pending and writes it to stderr at most once per kLogInterval, and event::RecordingStopped flushes whatever is still pending. A separate NotifySink, built with the notifier and a language, feeds the manager. I could have kept the relay and given it a language argument, but it would still take bytes, and the manager would still be tied to the terminal's text.

The test rebuilds the old timeline on top of KeptReport, which wires a reporter to an English log-mode console and to a FakeClock it owns. It posts ticks for seconds 1000 through 1125, one second of clock apart, then RecordingStopped, then advances the clock 54 seconds and posts 1180. The log should hold the lines for 0:16:40, 0:17:40 and 0:18:40, then 0:18:45 from the stop flush, then 0:19:40. The line at 1180 is written because a full interval has passed since 1120. Each log line ends in a plain newline, with no carriage return or trailing spaces.

For the terminal, an unthrottled ConsoleSink with default options gets one tick of 60 seconds. The test should pin that it prints the 0:01:00 line followed by four spaces and "\r". The manager should receive exactly "STATUS=" plus the same line and "\n". The heartbeat steps that follow stay as they are, now reading the console's clock.